Other parts of the tool, such as the plot panels now being rebuilt from the scenario description, need a station's timetable time as text, for example "13:25:00". Today only the description's own station object produces that text. A shared way is wanted, with an empty result for a station that has no time, so callers don't each repeat the zero check.

Today station_object builds the "time" field with its own check: when station.time is 0 it gives an empty field_value, and otherwise it calls text("time", clock_text(station.time)). That rule, that a zero time means "no time" and shows as nothing, lives only in that one expression. The plot code is moving off the raw cells and item table onto the scenario description, and it will probably want the same string for stations. So I'll expose a time_text(station_description) next to place_text and value_text in the header. It returns an empty string when time is 0 and clock_text otherwise. station_object will call it for the non-zero case, so there is one formatting path.

I'm keeping the zero branch in station_object. An empty field_value is not the same as a text field holding "", and changing that could alter how the object is printed. A test should check that time_text gives "" for time 0 and the clock_text string for a real time, and that the "time" field of station_object is unchanged in both cases.